Finding the next prime after a large integer, from a few hundred bits up to thousands of bits, is slower than it should be. The candidate sieve removes too few composites before the costly primality tests run, and each sieving prime costs a full multi-word remainder of the start value. The strong Lucas step is also slow for moduli too wide for the fixed-width word arithmetic. I want next-prime searches and BPSW testing on wide integers to run noticeably faster, with exactly the same results, and without slowing the small and medium sizes.

Today `next_prime_big` sieves a window of odd candidates using primes from `small_groups()`, which holds the odd primes below 4096. It stops at `sieve_limit = clamp(8 * bits, 64, 4096)` and calls `fmpz_fdiv_ui` on `t` once for each prime. The survivors go to `bpsw_tail`, which runs through `with_wide_context`. That picks a `MontN<K>` up to eight words (512 bits) and falls back to `BigMod` beyond that. `bpsw_general` has its own Lucas doubling loop, which allocates a fresh Integer on every step through `floor_mod(v * v - qk - qk, n)`.

The sieve bound is the main cost. A BPSW test gets much more expensive as the bit length grows, while sieving with one more prime costs only a remainder and a short stride. So the bound should grow faster than linearly. I plan to use `bits * bits / 8`, clamped to between 128 and 2^17. A deeper sieve only pays if each prime stays cheap. `SmallPrimeGroups` already packs primes into word-sized products, so I can reduce `t` once per product and then take each prime's residue with a single-word `%`. I will not just raise the 4096 in `small_groups()`, because trial division in the tests also uses that set and should stay at 4096. Instead I will move the construction into `make_groups(limit)` and add a second cached set, `sieve_groups()`, below 2^17. The loop checks the limit at the start of each group, so the last group may include a few primes past `sieve_limit`. That does no harm, because every prime in it still divides only the candidates it marks. The loop must also stop when `begin` reaches the end of the prime list, so that `g.primes[begin]` is never read out of range.

For the Lucas step on `BigMod`, the generic chain routes every operation through context values. With wide moduli that means many temporary Integers. I will add `strong_lucas_integer(n, dd)`. It runs `primes::lucas_uv_mod` for the odd part and then does the squarings in place with `fmpz_mul`, `fmpz_submul_ui` and `fmpz_mod` into one scratch integer. `fmpz_mod` with the positive `n` gives a non-negative result even when `v*v - 2qk` is negative, so it matches the old `floor_mod`. `strong_lucas` keeps its Selfridge search for `dd`, including the early return when `n` equals `|dd|`, and only then uses `if constexpr` to hand `BigMod` off. `bpsw_general` calls the same helper in place of its duplicate loop.

I am also changing the `MontN` product to be inlined and unrolled in the header, with no extern instantiations. Keeping `MontN<5>` through `<8>` would then compile the whole test chain four more times for sizes that come up rarely. So `bpsw_tail` will use `with_context`, which covers up to four words and sends everything above 256 bits to `BigMod`, and `with_wide_context` goes away. Any other callers of it still need a look. Moduli between 257 and 512 bits now take the `BigMod` path. The cheaper Integer Lucas chain should make up for part of that, but it needs measuring.

A test should check that `next_prime` agrees with a naive search based on the primality test. It should cover sizes near the clamp edges: small inputs where the window floor of 128 and the sieve floor apply, inputs just above and below 256 bits where the context switches, and inputs large enough that the sieve reaches 2^17. It should also check that strong pseudoprimes and Lucas pseudoprimes above 256 bits are rejected, that known large primes are accepted, and that `bpsw_general` and `bpsw_tail` agree.